The Windows code that turns UTF-8 paths into wide strings is copied in at least two places, the file-lock code and the append-file code, each with its own private converter. Any fix to its rules (empty input, embedded NULs, invalid UTF-8) has to be made in every copy, and the copies can drift apart. We want one shared conversion that all Windows path handling uses, with behaviour unchanged.

Today FileLock::TryLock calls a file-local ToWide. It rejects empty text and text with an embedded NUL. It asks MultiByteToWideChar with MB_ERR_INVALID_CHARS for the length, fails on a length of zero or less, then converts into the resized wstring and checks that the count matches. AppendFile's Windows code carries a byte-for-byte identical ToWide, used in Open, RenameTo and Remove. Both sit in anonymous namespaces, so the duplication is invisible to the linker but real for anyone who maintains it. I could have one file include the other's helper, but neither file is a natural owner. So I am putting the converter in base/WideText.h as WideFromText, keeping the same signature (Text in, std::wstring out-pointer, bool result), so every call site becomes a rename.

The one thing that must not move is the failure contract. TryLock still maps a failed conversion to Outcome::kCannotWrite before the HasOverlongName check, and AppendFile still maps it to kFailed. Both rely on empty input and NULs being rejected rather than passed on to CreateFileW. The shared function therefore has to keep those early rejections exactly. Tests for the shared helper should pin down four cases: empty input fails, an embedded NUL fails, invalid UTF-8 fails, and a non-ASCII path converts to the expected UTF-16 units. Other Windows sources probably have similar copies, and they still need a look.